The pronouncer reads 場 after a native-style place name as ジョウ, as in サギサワジョウ for 鷺沢場, where people say バ (サギサワバ). It should read バ after such names and keep ジョウ elsewhere, such as 相撲場. The rules' header comment should list this case.

Today the header comment of these word rules lists what they handle, but the list is broken. Commas are missing after "before a suffix" and after "the 大 of a university's short name", and the lines wrap oddly. I am adding a ground rule to WordRules::apply, so the comment needs rewriting anyway. It should also name the closing 上 or 下 that the dictionary made a common word of. I need to check that this rule really lands alongside. The ground rule turns 場 (read ジョ…) into バ after a two-kanji proper noun. It does this only when the noun's pronunciation can be built from the kun readings of its own kanji alone. PlaceNames::readsInOneStyle checks that, so I need no word list.

The key edge case is 相撲. スモウ does not come from the kun readings of 相 and 撲, so it stays スモウジョウ, while 鷺沢 becomes サギサワバ. Tests should pin down both cases. They must skip when KANJIDIC is missing, because the native readings come from it.